The SMTP client builds its connection address straight from the mail server setting. A value such as "127.0.0.1/caminho", or one carrying a user or query part, quietly changes the address. It should be refused with a clear error that quotes the typed value.

Today `Enviar` trims `Servidor` and wraps it in brackets when it has a colon and no leading bracket. Then it formats it straight into "smtp://host:port" or "smtps://host:port". The existing comment assumes nothing in the host can add a path, but no check backs that up. Any slash, at sign or question mark typed into the setting becomes part of the URL given to curl, and the mail goes somewhere the user never meant.

I check the trimmed host against a strict allowlist before the bracketing step: letters, digits, dot, underscore, colon and hyphen only. I don't try to escape or strip the odd characters, because a silently changed host is worse than an error. The colon stays allowed so IPv6 literals still get bracketed as before. Otherwise I throw `EVeloraErro` with "Servidor de e-mail (SMTP) inválido: \"%1\"" and the host, so the user sees exactly what they typed. A blank setting probably still hits the earlier "não configurado" check first. The test keeps that case and adds "127.0.0.1/caminho", pinning the exact message.